Tests and tools that drive the module through the simulated host have no way to see an object's playback state. They only see what the expressions expose. They need one call that returns a full snapshot of that state, so that fill, merge and Ogg work can be checked directly.

Today an observer can learn about playback only through expression entry points such as GetGeneratingStatusExpression. That one returns just runData->state->fillState cast to an int, or 0 when there is no state. Samples, busy flags, worker counts and data offsets stay hidden inside RunState. Adding one expression per field would bloat the public expression table and mix test needs with user-facing ones. I would rather add a single export that fills a caller-supplied struct. The export goes in the X-macro export list beside StartApp and EndApp. That list probably drives both the module's exports and the simhost's ModuleExports table, so Session can call it through exports_.

The edge cases matter. A null status pointer returns 0 and writes nothing. A null runData or a null state writes a default-constructed snapshot and returns 1. The body runs under Guarded with a fallback of 0. RunState::Status() reads the atomics with load() and turns the bools into 0 or 1 for a plain layout. The struct needs only a forward declaration in this header. The export is extern "C" and sits outside the tornello namespace. A test should pin down the null-pointer return values, the default snapshot for a stateless object, and that fillState matches the old expression.